While the history database is locked, the history window (TVerlauf) stalls the UI. Showing the "Verlauf wird geladen…" loading label, or setting the same hint text again, makes the whole window lay out and repaint, even with a full chart. These stalls should stop so the UI stays responsive under the lock.

Today TDiagramm::setzeHinweis stores the text and always calls update(). So every retry that sets the hint repaints the whole chart. This happens even when the text has not changed. It also happens when tests and series are present, and then the hint is not drawn at all, because leertext only shows when testzeiten or reihen is empty. I return early when the text equals leertext. Otherwise I request a repaint only when one of those is empty. Any later data change still repaints through setzeDaten, so a stale hint cannot persist.

The other cost is lb_laden. It starts hidden, so hide() and show() change the layout, and that relayouts and repaints the whole window. I set retainSizeWhenHidden on its size policy. Its space then stays reserved and toggling it is cheap. I keep hide() and show() rather than clearing the text, so the label's object name and behaviour stay the same. The lock benchmark should report the longest gap and when it happened. It should also let the window's first paint finish before the lock is taken, so startup cost is not counted as lock stall.